Today an ending signal (SIGINT, SIGTERM or SIGHUP) is recorded in a single process-wide place, and every wait reads it. A test that wants a blocking point with a signal pending has to record one there. It cannot be cleared, so every later wait in the same test process also sees it. It should be possible to give each platform its own record of signals: in a run, the process's record, and in a test, a private one. Long computations over typed or file input should also notice an interrupt and end the dialogue promptly, not only the reads, writes and sleeps.

Right now the handler writes a file-level `volatile sig_atomic_t noted`, keeping the first signal. `noted_signal()` reads it and `note_signal()` lets tests set it. The one wait, `wait_for`, blocks the ending signals and checks `stop_at_signal && noted != 0` before each ppoll(). The ending signals are let through only inside ppoll(), so a note set just before the call still ends it. The console read, the screen writes, the protocol's lock sleep and the wait on the shell command's pidfd all reach this same global, either through a bool flag or by calling `noted_signal()` directly.

The trouble is the tests. `note_signal` writes the process's only note, and because the first signal stays, it can never be cleared. Once one test notes SIGTERM, every later wait that stops at signals returns `Wait::Signal` for the rest of that test binary. Tests would have to run in child processes or be carefully ordered. I also want computations whose work grows with input to check for a signal every so often. They need something to ask, and it should be the same source the console and the protocol file ask.

So I'll turn the note into a small value type, `SignalNote`. It holds the `volatile sig_atomic_t`, and its `note()` keeps only the first signal. The process owns one as `constinit`, so it is statically initialised before any handler can run. The handler just calls `noted.note(signal)`, which is a compare and a store, fine inside a handler. `process_note()` hands it out. The waits take a `const SignalNote*` in place of the bool: null means the wait does not stop at signals, and a pointer names which note to ask. I considered keeping the bool and adding a reset function for tests. A reset would race with the handler and would still be shared state, so I'm not taking that route. Passing a reference plus a bool gives two arguments that can disagree; the pointer says both things at once.

The lost-wake-up argument stays the same. The note is read with the ending signals blocked, and only ppoll() unblocks them. A test note never gets a real signal, so it has to be set before the wait starts. The check at the top of the loop catches that case. The end-of-run writes and the protocol's last try should keep passing no note, so a second signal still changes nothing. `run_shell_command` takes the note by reference and waits on the pidfd with it. I keep its existing handling of interrupt and quit for the child as it is.

Several things have to follow. The header declares the class and the new signatures, and drops `noted_signal` and `note_signal`. `TerminalPlatform` takes the note and passes it to the `Platform` base, to `ConsoleInput` and to the protocol. `write_to` asks `ending_signal()` and passes `&signal_note()`. `main` should pass `process_note()`. Every remaining caller of the removed functions needs a look. So does every loop whose work grows with typed or file input: each should ask the platform's `stop_at_signal` at a reasonable interval.

Tests should pin down several behaviours. A platform given a private note with a signal noted before `read_line` returns nothing without blocking. A write into a full pipe returns false once its note has a signal. `sleep_until` returns `Wait::Signal` early when given a noted note, and `Wait::TimedOut` when given null. A second `note()` does not replace the first. Noting in a test's note leaves `process_note()` at 0. Separately, perhaps in a child process, a real SIGTERM should reach the process note through the handler and end a blocking read. A long computation fed a large input should stop soon after its note is set.